Shell headers that carry JSON values in requests, outcomes, permissions, scopes and plugin settings now pull in nlohmann/json directly and expose its type in their public structs. That should stop: callers should hold these values through one shell-owned wrapper, and tests and call sites should keep compiling and passing.

Today `CommandRequest::arguments`, `OutcomeFailure::error`, the scope vectors, permission scopes, inline capabilities and `PluginSettings` all hold `nlohmann::json` directly. Every header that declares them includes nlohmann/json. I am moving these fields to a `shell::JsonValue` wrapper from `shell/json_value.hpp`. Readers reach the inner document through `get()`, so `find_argument` does `std::get_if<JsonValue>` and then `held->get().is_object()`, and the reject path dumps `failure.error.get()`. `release_request` resets to `JsonValue()`, and `BridgeRequest` defaults to `JsonValue::object()`.

Assigning a raw json to `arguments` probably no longer compiles. It may not even pick the right variant alternative. So I wrap it explicitly at each call site: bridge dispatch, the `page_request` helper, and this dispatch test. This test file used `nlohmann::json` without including it, probably through the shell headers. Once those headers stop including it, the test needs its own include. The test should still show that `optimize_ram` succeeds both with no arguments and with an object of arguments.